A switch that closed or opened is described twice, as two identical structs: the scan's SwitchEvent and the key engine's SwitchChange. Every batch of switches the scan hands to the key engine is therefore copied field by field into the other type. We want one shared description of a switch change for the scan, the engine and the modes, so that they pass it straight through without translation.

Right now the scan header defines SwitchEvent with a position and a closed flag, and the key engine header defines SwitchChange with the same two fields. FeedKeyEngine keeps a file-level vector, clears it on each call, pushes every event into it as a SwitchChange, and then calls engine->Switches with that vector. The two types stand for the same thing, so I am keeping one of them and putting it in the keypad protocol header, next to the key-position helpers, since both the scan side and the host engine already work in those positions. I am keeping the name SwitchChange because the engine and its callers already use it. The scan's SwitchEvent goes away. The scan actions, PacedScan, the mode handlers and the test script all switch to SwitchChange. FeedKeyEngine then passes the caller's pointer and count directly, and the scratch vector goes.

One side effect is a name clash. RemoteModel has a private nested struct also called SwitchChange, and it also carries a TimePoint. Leaving that name would shadow the shared type inside the class and confuse readers. I am renaming it ScheduledChange, along with its deque, the local vector in StartTaps and the sort comparator. AdvanceTo needs the same rename. Behaviour should not change. The existing scan-script tests, which print events as +/- and a position, should still pass as they are. The remote-model tap tests should also still produce the same switch sequence.